The fuzz target for the Apple icon reader checks only the whole-file load. There is now a first-image-only read, used where a tile or thumbnail needs just one picture, and nothing checks that it agrees with the full load. The target should also cover it: the same success or failure, exactly one image when it succeeds, and that image identical to the full load's first.

Today the harness loads the arbitrary bytes with TmyMacIcoIO(true) into a TmyIcon. It checks that success matches a non-empty document. It then checks every image against ElementTypeFor and round-trips the result. The first-image path that tiles take is never exercised against the same input, so it could quietly disagree with LoadFromBytes. The animated-cursor and GIF targets gain the same kind of check. I am keeping this one in step with them.

Right after the full load, I read the same span with a quiet TmyMacIcoIO(false) through LoadFirstImage into a fresh TmyIcon. The quiet instance keeps the second read from doubling the message-path noise. Its success must equal ok, and its Count must be 1 on success and 0 on failure. This is stricter than the cursor check, which only compares frames when the whole load succeeds. For the icon the two paths should agree both ways. If the full load succeeds, CurrentImage() must have the same BitCount as doc.Image(0) and be Equals to it. I compare depth explicitly in case Equals looks only at pixels. The header comment also needs to state the new promise.